If the barcode table (SHK.DBF) is damaged, the catalogue editor cannot be opened at all, so the seller loses access to the whole catalogue over a side table. The catalogue should still open, without barcodes, and the user should get a warning that names the problem. The damaged barcode table must be left byte-for-byte as it is so it can still be repaired, even when the catalogue is saved or a replacing import is stored.

Today the TfmSprEdit constructor calls barcodes::load right after LoadCatalogue with nothing catching a failure. So an exception from a broken SHK.DBF stops the editor from being built at all. I could just catch the exception and carry on. But then FormClose would run barcodes::save over the working copy, which holds no barcodes, and replace the damaged file with an empty table. That turns a table that could be repaired into lost data. So I'll catch std::exception, remember that the barcodes could not be read, and warn through services_.dialogs with e.what() followed by a note that barcodes won't be saved until the table is fixed. FormClose then skips barcodes::save but still saves the catalogue and commits the FileGroup.

A replacing import stored from Catalogue also writes barcodes through storeImport. It needs a parameter, defaulting to true, so it skips the save as well, and the editor needs an accessor that Catalogue can pass in. The test should truncate SHK.DBF and check that exactly one warning is shown and that it mentions SHK.DBF. It should also check that the catalogue rows are loaded, that a rename gets saved, and that the damaged file's bytes are unchanged afterwards.